When one step of the MAX family build forms the same set twice, the full family within the limit keeps both copies. The listing then reads "{ B,  B }", while past the limit the same family reads "{ B (2x) }". Each maximal set should appear once in every listing, carrying its count, whether the family is within the limit or past it. The order should stay predictable in both cases. Listings should also separate no sets at all from the one empty set. The larger, denser schema files the program opens should be covered as well.

Today `ComputeMaxSets` within the limit keeps every copy of a set that a step forms. For "D->A; A->D; AD->C", the family of C comes out as {B} twice and is listed as "   { B,  B }". Past the limit the condensed build holds one node with a count, so the same family reads "   { B (2x) }". The tests fix this split: one asserts that equal sets of one step are all kept, and the property test asserts that the full family is never condensed. Both expectations have to go. A set a step forms twice should stand once, so `max[2]` becomes a single `SetNode{Set("B"), 2}` and `IsCondensed(max)` holds even within the limit.

The question is which order survives. I could build the condensed family in every case, but that order is not the full list's order. When the head of a family is dropped, its successor is taken from the end of the list, so the two orders drift apart. "BA->C; EC->A; CA->D; E->C" over five attributes shows this: the full family of D lists A before BC, and the condensed build lists BC before A. Within the limit I want each set at its first place in the full list, with later copies folded into it. Past the limit I accept the condensed order. The brute-force property test then compares the family against the literal stepwise list with duplicates removed at first appearance. A separate literal model of the condensed build checks the order when the limit is zero.

In both regimes, each family should satisfy two checks. First, its distinct sets should be exactly its sets. Second, `SetsStoodFor` should agree per family between the full and the condensed build. A total over all families would let a count move from one family to another unnoticed. I rename the limit test to say that each set stands once within the limit and past it. I build the condensed side with a limit of 1 so that it is forced.

Listings need one more rule pinned down. A family with no sets at all should print nothing, and "{ }" should mean exactly one empty set. So `TransversalsLine` and `MaxOfALine` of an empty list give "", and `MaxOfALine` of one empty node gives "{}". An attribute whose family is empty should have an entry with empty text. In the listing test that is C, which is never assigned.

Dense schemas are the other concern. Full files of twenty attributes and ninety records produce lhs families of hundreds of thousands of distinct sets. Keeping duplicates there probably costs a lot, and the transversal step probably sees long runs of nodes that every entry meets. I widen the transversal property test so that odd rounds draw families of up to 40 sets over eight attributes instead of six. That way such runs occur and the stepwise-minimisation model still has to agree. A new property test checks that the listings hold exactly the maximal sets, each once. It covers inputs at the edges (empty left-hand sides, trivial records, an attribute repeated in a left-hand side) and a few full files, at `MaxFamilyLimit` and at n. On full files it brute-forces only one attribute, since that takes a while.

The benchmarks should gain full-file schemas of widths 2 to 4, with three seeds each. They should time the MAX build, the attribute listing, and the model's part of the maxsets report, so that any slowdown from folding duplicates shows up. The literal reference also needs a condensed builder. In it, a set formed again adds the product of the two counts to the node already there.